The source files are formatted inconsistently. Some were wrapped by hand to a narrow width, some pack several statements onto one line, and the lexer, parser, headers and test helpers each follow different habits for case labels, short blocks, enum lists and trailing comments. The result is noisy diffs and review comments about layout instead of logic. I want the whole tree to match the project's formatter settings, so that running the formatter again changes nothing. The code must behave exactly as before, with no change to tokens, messages or test expectations.

Right now the lexer file mixes several layouts. The `token2string` table and its `static_assert` are wrapped by hand to a short width. The escape cases in `read_escape` are packed three statements to a line. The `<` and `>` cases in `luaX_lex` use one-line brace blocks. Single-statement cases such as `case EOZ:` and `default:` sit on two lines. Other files have the same drift: the `RESERVED` enum is packed several values per line, `LexState` member comments are aligned but only one space after the longest members, and the test helpers put whole function bodies on one line. The cause is simply that nobody runs a formatter, so each edit keeps whatever style the author liked.

I plan to run the formatter over the entire tree in one pass and change nothing by hand. Fixing only the lines that bother me would keep the inconsistency going and guarantee more churn later. It would also be tempting to keep the tidy one-line escape cases or the compact enum, but carving out exceptions or disabling the formatter in places defeats the purpose. The lexer would stay an island. What I want is for the formatter's output to be the definition of "formatted", even where I find it slightly less pretty, such as the escape cases now taking four lines each.

The lexer needs care even though it is only whitespace. `case EOZ:` in `read_long_string` falls through to `case '['` after calling `lexerror`, and moving it onto one line must not change that. It relies on `lexerror` not returning, which is unchanged. In `read_wstring` the default arm becomes `savewide(ls, ls->current); advance(ls);` on one line. That is still two statements under one case label, and no braces were needed before either. The lambda in `read_escape` keeps its `if (Wide)` / `else` shape. The `token2string` table keeps its order while being re-flowed into columns. That order must still match `RESERVED` from `TK_AND` through `TK_EOS`, and the `static_assert` on its length keeps guarding the count.

Other files change in the same pass. The token enum becomes one value per line. The `LexState` comments move one column right. The parser's `priority` table is re-columned with its comments intact. Long calls like the one in `check_match` and `luaM_growvector` now fit on a single line, and short case arms collapse. In the test support header, the `N`, `B`, `S`, `W`, `T` and `None` builders are expanded to one statement per line, the `if`/`else` in `operator<<` is split, and the `protected:` label in `LibTest` moves to a new indent. I also need to check that the formatter's configuration is committed alongside, so everyone produces the same output.

One subtle point is trailing comments on the expanded helpers. `// any value of that type` now trails the closing brace of `T` rather than the one-line body. That is harmless but worth a glance so that nobody reads it as a comment on the next function.

To verify, I will first check that the build is clean and the `static_assert` still passes. Then I will run the existing lexer, parser and library tests unchanged; they should pass without edits, since no token text, error string or value changes. Finally, I will run the formatter a second time and confirm it produces no further changes, which is what keeps the tree stable from here on. A check for that in CI would stop the drift from coming back.